In the activity editor, the governance panels (BL, MS, third parties, GT, COM, ACE) and the risks and evidence buttons don't open their editors from either the panel title or a double click on the grid. The checklist, opinion and process-flow buttons work, but each is tied by hand to a specific global window. The editor should open all of these windows by their registered form names, in one consistent way. That way a window is reached no matter which module provides it, and the activity editor no longer depends on each window's own header.

Today the constructor of TfrmEditarAtividade wires five buttons through hand-written lambdas on global pointers. spbPrincipios, spbDireitos, spbJuridico and spbTecnico call exec() on frmEditarPrincipios, frmEditarDireitosTitular, frmParecerJuridico and frmParecerTecnico when those exist. spbDiagrama shows and raises frmFluxoAtividade. To reach those pointers the file includes uEditarPrincipios, uEditarDireitosTitular, uParecerJuridico, uParecerTecnico and uFluxoAtividade. I see no connection here for the governance panels: the title buttons spbBL, spbMS, spbTERC, spbGT, spbCOM, spbACE, their grids, spbRiscos and spbAnexos. So those probably do nothing when clicked.

The modules already register their windows by name, for example "frmParecerJuridico" and "frmFluxoAtividade" in ModuloAtividades. Going through that registry via Formularios::form removes the direct header dependencies. It also lets governance editors that live in other modules be reached without the activity editor knowing their types. The alternative the code suggests is to add more lambdas on more globals. That would pull in six or more extra headers and keep duplicating the same show logic, so I'm not taking it.

I'll describe each entry in a small table holding the title button, an optional grid and the form name, then connect the clicks in a loop. The grid entry is null for spbRiscos and for the checklist, opinion, evidence and flow buttons, so only the six governance panels react to a double click. A single abrirEditor(form) resolves the window. If the window is an EditorGovernanca, it calls Abrir(), which presumably binds the window to the current activity before showing it. Otherwise it shows and raises the window. If the lookup returns nothing, nothing happens, which matches the old null checks on the globals.

One behavioural edge needs a conscious look. The checklists and opinions used to open modally through exec(). From now on they go through Abrir() if they derive from EditorGovernanca, or through a plain show() if they don't. JanelaChecklist is already moving to EditorGovernanca and to ContextoAtual() instead of building its own ContextoAtividade, so the checklists probably take the Abrir() path. I still need to confirm how Abrir() presents the window for the checklists and opinions, and whether losing exec() matters to any caller. A double click on an empty governance grid does not open the editor, because QTableView only emits doubleClicked for a valid index; the title button still reaches that editor, which is where rows get added. The name strings have to match the registrations exactly; "frmACProcesso" and "frmTERProcesso" don't follow the panel names, so they need checking.

Several other pieces have to change with this. ModuloAtividades registers frmBLProcesso. The MS, TERC, GT, COM, ACE, RP and evidence forms need registering somewhere too, or their buttons will silently do nothing; I still have to check where those registrations belong. The delete question moves out of TextosAvaliacao into a shared TextoPerguntaExclusao(PerguntaExclusao::Vinculados), and the flow and checklist windows switch to it. The activity editor header has to declare abrirEditor. Its includes swap the five window headers for EditorGovernanca.h and uFormularios.h.

A test should click each title button and check that the form with the matching name becomes visible. It should double-click each of the six governance grids and expect the same result, and confirm that a governance editor receives Abrir() rather than a bare show(). It should also confirm that an unregistered name causes no crash and opens nothing. A further check is that spbRiscos has no grid hooked up and still opens "frmRPProcesso".